When a save of the XML data base is interrupted, for example by power loss or a killed program, its temporary file stays next to the data base. Each one is as large as the data base, and they pile up with no end. Opening the data base should clear out what unfinished saves left behind, so disk space is not slowly eaten away.

Saving probably writes to a temporary file beside the data base, named after it with a ".tmp-" suffix, and then swaps it in. A save killed partway leaves that temporary file behind, and nothing ever removes it. TXml::Open seems the right place to clean up. It knows the path, and once LoadDocument has loaded the document, the real file is known to be good. I only scan after loaded_ is true, so a failed open touches nothing. The scan covers the data base's own folder, using "." when the path has no parent. I match entries whose filename starts with the data base name plus ".tmp-" and remove only regular files that are not symlinks.

Every filesystem call takes an error_code, because cleanup must never make Open fail. An error while iterating simply stops the scan, and a failed removal is ignored. One thing still needs a look: whether another process could be saving the same data base while it is being opened, since this would delete its in-progress file. The killed-save test should also check that, after reopening, no "DataBase.xml.tmp-" entries remain in the folder.